Zelkar cannot save a match or play one back, so a bug seen in a match cannot be shown again and two runs cannot be checked against each other. I want `--record FILE` to write a match out, `--replay FILE` to play one back with its own seed, and `--hashes FILE` to log the game state after every tick. A replay that cannot be read, or a file that cannot be written, should be refused before play starts. That refusal must work even with no display. A recording must also not be cut short when the game is killed.

Today main reads the raw arguments once to answer --help and --version, then builds the QApplication, which takes Qt's own options such as -platform out of argv. It then reads the line a second time. On a bad option it prints the error and usage and returns 2. Otherwise it builds a GameHost from the scale, the config location and the application folder, loads it with the given seed or the clock seed, and runs the event loop. No file is opened anywhere. The command line parser is gaining --record, --replay and --hashes, and GameHost's Options is gaining recorder, hashes, replay and stats pointers, so main has to open the files and hand them over.

The hard part is when to open them. Constructing QApplication with no display makes Qt abort before a message box could say anything. A script replaying a file on a headless machine would then get a crash instead of the reason. So I open the files before QApplication, but only when the early reading already says run. If Qt options like -platform are present, the early reading fails, and in that case I open the files after Qt has removed its options. If the early opening fails, I print the error to stderr at once. When no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I return right away with the bad-start status. I name that status as a constant, still 2, and the bad-option path uses it too.

When a display may exist, I let QApplication come up, and the ordinary option-error case still wins first. After that, a file error gets the message box and the same exit status. The message goes to stderr only once: the late path prints only when it was the one that opened the files. On the offscreen and minimal platforms no one could dismiss a box, so I skip it there and just exit.

A kill is the other risk. The recorder and hash log buffer their lines, and a signal that ends the process skips the final flush. When either file is open, I install a handler that closes the main window instead. Closing the window makes exec return, so the files are closed and flushed on the normal way out. Without those files a plain kill is fine as it is, so the handler is not installed then.

The seed now comes from the replay when there is one, and otherwise from --seed or the clock as before. The usage text says --seed with --replay is the seed for a file that sets none, so that fallback probably lives in the replay object and still needs a look. Separately, a stats object is made only when it is wanted and passed to GameHost. It prints its tick figures after exec returns, and the return status is kept for main to pass on.

Tests should pin down the following. An unreadable replay or an unwritable record path with no display variables set exits 2 with the reason on stderr and no abort. The same failures under the offscreen platform exit 2 without blocking on a box. --record together with --replay is still refused as an option error. A replay uses the seed stored in the file. A recording interrupted by a termination signal still ends in complete, flushed lines.